The "OpenOffice report" menu command does nothing today: its handler is empty and it is never enabled or disabled in step with the case. Users should be able to produce the case report as a LibreOffice Writer document from the Writer template, just as the Word report works. Builds made without LibreOffice support should show the item disabled and say why, noting that the Word report also opens in LibreOffice. Separately, when auto zoom-all for reports is off, a case whose plan was never shown can end up with a blank picture in the report, and that should not happen.

Right now ReportCommands wires "ReportOptions1" and "WordReport1" to handlers, and officeReport() has an empty body. caseChanged() reacts to kCaseReplaced only by enabling "WordReport1" when doc_.started(). The "OpenOfficeReport1" action is not connected to anything and its enabled state never follows the case. takeDrawing() calls zoomAllCommand() when autoZoomAllInReports is set. Otherwise it takes the image as it is. If the drawing was never fitted, that image can be blank even though the case has points.

I'll connect "OpenOfficeReport1" to officeReport() in the constructor. The office code lives behind ZORVANE_WITH_UNO, so the include of uno/WriterReport.h and the body of officeReport() both go inside that guard. The header gains an OfficeSettings member and a setOfficeSettings() method, so tests can point the command at a particular office. In the constructor, under the guard, I set office_ from defaultOfficeSettings(). The body mirrors the Word report. It returns if the case hasn't started, takes the drawing, and then checks office_.installed(). If no office is installed, it shows officeMissingMessage() and stops, and the wait window never appears. A test can count Show events on the wait window to check that. Otherwise it fills a WriterReportRequest with the Writer template path, the snapshot bitmap and the report content. It copies the settings and runs createWriterReport inside ReportJob::run with kWriterWaitText. I copy office_ instead of referencing it so a later setOfficeSettings() can't change the settings in the middle of a job.

For enabling, caseChanged() now returns early unless kCaseReplaced is set, and then also calls a new enableOfficeReport(). That sets the item enabled only when ZORVANE_WITH_UNO and doc_.started() are both true. I use the macro as a value here instead of an #if. That keeps both branches compiling in every configuration, and the tooltip code runs only in a non-UNO build. In that build the item gets a tooltip and status tip explaining that LibreOffice support was left out and that the Word report also opens in LibreOffice. Menus don't show tooltips by default, so I walk the action's associatedObjects() and turn on setToolTipsVisible for every QMenu holding it. That needs QMenu included.

For the blank picture, I could force a zoom-all every time. That would ignore the user's choice to keep the plan as it stands. Instead, when the option is off, I call doc_.ensurePointsVisible(). I still need to check that this only fits a plan that has never been fitted, so that a view the user set up stays unchanged.

Tests should cover several things. A started case enables the office item in a UNO build, and it stays disabled in a non-UNO build, with the explanatory tooltip and visible menu tooltips. With no office installed, the error appears and the wait window is never shown. The test setup now copies both tq.dotx and tq.ott into the program folder, so the Writer template is there. With autoZoomAllInReports off and the plan never displayed, the picture embedded in the Word report must not be blank. The embeddedPicture() and isBlank() test helpers make that check easy.